Asset downloads go one of two ways: first to the asset's web address, then to its API address through the rate-limit guard once the web address is refused. The guard's choice of client can also change while running. Downloads should take one path through the guard, with the client choice fixed by its options, so their behaviour is predictable.

Today `RateLimitGuard` copies `options_.preferAnonymous` into an atomic `preferAnonymous_` in its constructor. `SendAsync` loads that copy before it looks at the anonymous and token records. Because it is atomic, it can probably be changed at runtime from another thread. The transport keeps matching state of its own: a `webRefused_` flag and `UsesWebAddresses()`, which send later assets to the API address after a refusal. Now that `SendAsset` no longer takes the asset and every request goes through the guard, there is nothing left that should switch the preference partway through. So I drop the atomic copy and read `options_.preferAnonymous` directly, making the options the only source of truth.

Any setter or other caller that wrote `preferAnonymous_` has to go too, and I still need to check whether one exists. Once the member is gone, the compiler will point out whatever is left. The refresh check, which fires when a record is missing or past its reset time, stays as it is. A test should show that the preference set in the options decides which client serves a request, and that the choice holds across many requests.